Every window's design-table test builds its "name" and "design" columns and fills the rows with the same hand-written loop. The copies have already drifted apart: one uses a QPair list, the rest use char arrays with fromUtf8. The table setup should live in one shared place so each test only lists its rows.

Today each design_data() slot declares the two QString columns "name" and "design", builds its table, and loops over it with QTest::newRow. Most tests use a const char* array converted with QString::fromUtf8. The edit-window test uses a QList<QPair<QString, QString>>, because it mixes in QString values it builds itself, and it names each row with qPrintable. The duplication is the whole problem. I will add a helper next to describeControl and tabWalk in the shared testing header that takes a QList of QPair<QString, QString>. That type, unlike the char array, also fits the edit-window case, and brace lists of string literals convert to it, so the other tests keep their rows as they are.

The header needs QList and QPair. In the implementation, QTest::addColumn and newRow must still run inside the _data slot. They do, since the helper is called from there. Non-ASCII text in the tests that used fromUtf8 now passes through the implicit QString conversion rather than fromUtf8; that is probably fine when QString conversion from char strings assumes UTF-8, but it is worth a look. Row names go through qPrintable. The existing design() tests should pass with their rows unchanged; that is the check.